The patch list reader handles overlong lines badly. A line longer than its 4096-byte line buffer is read in 4095-byte pieces, and each piece after the first is parsed as a line of its own. Text from the middle of one long line can therefore be queued as an entry. A line longer than 4095 bytes before its line end should be dropped whole, however long it runs. LF and CR LF line ends should both work, and the last line should not need an end. The fuzz harness's model of the list has to match this, and it has to check the entry paths against their real capacity.

The harness builds its expectation with `SplitList`. That function cuts the input into pieces of at most `kPiece`, 4095 bytes, each ending at its LF or at the size limit, and each piece becomes a `Line`. This matches a reader that returns the rest of an overlong line as the next line. The reader is moving to whole-line semantics, so that model no longer describes it. The fuzzer would flag the correct behaviour, or would miss entries taken from the middle of a long line. The new test in the list suite builds exactly that case: a middle run of dots followed by an inner C entry.

I am rewriting `SplitList` to find each line's end with `memchr` on LF and to step past the LF. A CR is dropped only when it sits just before an LF, so a last line without an LF keeps any trailing CR. The length check comes after the CR is removed. A line of 4095 bytes before CR LF therefore still fits, and one byte more is skipped. The NUL cut comes after the length check, because the reader counts every byte of the line before a NUL ends its text. I rename the constant so it says "longest line" rather than "piece", since nothing is read in pieces any more. I rely on the reader's CR handling agreeing with this: it strips a trailing CR only once an LF is found and keeps at most 4095 bytes plus that CR. That appears consistent, but the saturating count in its `Keep` is worth another look against the model at exactly 4095, 4096 and 4097 bytes.

Edge cases: an empty input gives no lines. A trailing LF gives no extra empty line, because the loop stops once `pos` reaches `size`. A lone CR in the middle of a line stays part of the line. A final line over the limit with no LF is skipped too, not accepted just for being last.

The second part concerns the paths. Entries now get their paths through `SetPaths`, and `FillEntry` composes the listed name, remote path and staging path in buffers of `PatchEntry::kPathCapacity`. `CheckTerminated` takes a fixed array and searches it for a NUL. It probably no longer applies to these fields, or it checks the wrong bound for them. I add a separate check that each path's `strlen` is below `kPathCapacity`, with a message naming the field and the entry kind. The date, time and size text keep the array check.

The fuzzer has to pin down several things. Entries must come only from lines that fit, in file order. An overlong line must contribute nothing, not even a valid-looking entry embedded past byte 4095. CR LF must behave like LF at the boundary. Every path must stay within capacity. The seeds with the 255-character base directory and long local names should push the paths close to that limit.